Several parsers each keep their own private copy of small ASCII character tests, such as whether a character is a hex digit and its value, or whether it is CSS/HTML blank space. The copies drift apart and repeat work. The URL rules code should use the same shared definitions as the other parsers, so all of them agree on what these characters are.

UrlRules has a local isHexDigit that accepts 0–9, a–f and A–F. beginsEscape uses it to decide whether a '%' at position i, with i + 2 < text.size(), is followed by two hex digits and so starts a percent escape. The CSS reader, the Markdown entity converter and the raw-HTML tag parser carry their own hexValue or blank tests as well. I want one shared header, document/asciichars.h, that they all include, and I am moving each caller onto it together.

For this file, rather than keep a separate hex-digit predicate next to the shared one, I test AsciiChars::hexValue(c) >= 0. This accepts exactly the same characters as before, as long as the shared hexValue returns -1 for everything else, as the removed CSS copy did. I should confirm the shared version has that contract. A test should pin that "%2f" and "%2F" count as escapes, and that "%2g", a trailing "%2", and non-ASCII digits do not.